The simulation's message window ("Fehler und Meldungen") is a bare plain-text box, unlike the program's other text windows. Users cannot work with the messages the way they do elsewhere. The window should show the checker's messages in the program's own text editor. Users should be able to read, select and copy them, but not change them. It should close on Esc and keep its size between sessions. It should never report unsaved changes. New messages should stay scrolled into view, and empty message lines must still appear. The title should be translated like the rest of the interface.

Today the window is a Qt::Tool QWidget with a read-only, non-wrapping QPlainTextEdit held in a public Memo member. It has a fixed start size of 460 by 260 and registers itself with RegisterForm as FormRole::Other. The title is set as a literal. AddLine appends to the plain-text box, and Lines() splits its text on newlines. None of the shared editor's behaviour applies here: its selection and copy handling, Esc-to-close, remembered window geometry and status line.

I'll derive the class from TFormTextEdit, passing the name "GTestText" and FormRole::Other. The base probably handles registration, so the explicit RegisterForm call goes; that still needs a look. I keep the Qt::Tool flag, make the editor read-only, set closeOnEsc, and route the title through F_TRANS. The default size applies only when the ini has no "Windows"/"GTestText" entry, so a saved geometry wins. I considered keeping a QPlainTextEdit and adding the missing behaviour by hand, but that would duplicate what the editor form already does.

The editor stores Cp1252 strings, so AddLine converts from UTF-8 and the reader converts back. The base already owns a Lines() that returns the string list, so the accessor becomes ShownLines(), and the test helper must follow. One edge case is the empty line. Appending text breaks long lines but creates no empty line, so an empty message is added to the list directly. After each append or Clear I reset the modified flag, since nobody saves this text and the status must not say "changed". Then, after an append, I move the cursor to the last line and scroll it into view. Any remaining users of Memo need a look. The test should press a letter and Delete in the window and check that the shown lines stay unchanged.